The walk_500_rooms benchmark compares its typical per-room change time against walk_10_rooms, which runs earlier and separately. When the machine slows down for a while (thermal throttling, background load), the long walk can be judged against a reference taken under different conditions. The result is a spurious FAIL, or a pass that hides real growth. The pass/FAIL verdict should compare the long walk against short 10-room walks taken under the same conditions as it. The existing ratio against walk_10_rooms should still be reported, and the header comment should describe what each number means.

Today WalkThrough runs walks of a given room count and records each change's CPU seconds. It takes the median per room and, for the 500-room row, passes RatioTo("walk_10_rooms", perRoom) to bench::Limit with kMostGrowth. The reference median comes from a separate benchmark run before it. Any drift in machine speed between the two runs goes straight into the ratio the limit checks. That makes the pass/FAIL verdict noisy in exactly the spot meant to catch growth in per-room cost.

My fix is to interleave short walks with the long ones. Each 500-room walk sits between batches of 10-room walks, and one more batch runs after the last long walk. A slow spell then weighs on both the long walk and the short walks beside it. I considered running one batch of short walks before or after all the long ones. Either layout leaves the long walks with only one neighbour in time. Interleaving puts a reference on both sides of every long walk. I'll add a parameter, beside, to WalkThrough that says how many 10-room walks go before each long walk and after the final one. The limit is then the long walk's median against the median of the pooled short-walk times. Using beside == 0, not rooms == 10, as the reference condition is cleaner: it encodes "this is the standalone reference run" instead of tying that role to the room count. walk_10_rooms passes 0 and walk_500_rooms passes 10.

A subtle point is which rooms the short walks visit. If every short walk replayed rooms 0 to 9, their files would stay hot in the system cache. The long walk mostly reaches rooms read once per walk. That mismatch would bias the comparison. So WalkRooms gets an optional first-room argument, defaulting to 0 so existing callers keep their behaviour. The short walks go through the rooms in order, advancing a counter by 10 and wrapping modulo kRooms - 10 so that first + 10 never runs past the last room. I should confirm that kRooms covers the rooms the long walk reaches, and that the wrap keeps every start a multiple of 10 when kRooms allows it. Each short walk still starts a fresh Walk, so the rooms differ but the game setup is the same.

On failure, the walk-ten lambda uses bench::Require with the problem text and the check that exactly 10 seconds came back. It returns false so the benchmark function can return early, as the long-walk path already does. The note buffer grows to 160 characters.

Reporting still goes through bench::ReportRatio against "walk_10_rooms". The ratio counter keeps its old meaning: the long walk against the separately run reference. The label gains the new limit string, and the last-10-versus-first-10 figure stays in the note. The header comment needs rewriting to say which number the verdict rests on and what the ratio counter still shows.

To test this, the benchmark should still say pass or FAIL, and that verdict should follow the interleaved comparison rather than the earlier row. Running the 500-room walk under an artificial slowdown should not by itself flip it to FAIL. walk_10_rooms should behave exactly as before. A walk where a room is not shown as generated should end the run with the reason reported, whether it happens in a short walk or a long one.